Building a tube surface with a very fine step per control point can hang: the sampling loop either never advances or runs billions of times before the mesh-size check rejects it. Such input should fail promptly with an empty tube instead of freezing the caller.

Today `BuildSurface` first counts rings by stepping t from tStart to tEnd by dt. Only after that loop does it reject meshes whose rings times Q would overflow 32-bit indices. When stepsPerCtrlPt is huge, dt can be so small that t + dt equals t, and the loop never ends. Even when t does move, the count can run into billions of iterations before the size check ever sees it. I keep the count as the same floating-point additions the later loop probably repeats, not a closed form like (tEnd − tStart)/dt. That way the number of rings agrees with the rings actually generated, with no off-by-one.

The guard goes inside the loop. I precompute maxRings as INT32_MAX / 3 / (2·Q) in 64 bits and bail out as soon as rings exceeds it. Because the division rounds down, this covers both old conditions: rings·Q and 2·rings·Q against INT32_MAX / 3. I also bail out when t + dt == t, which catches the stalled parameter even below the limit. The test calls the builder with 2000000000 steps per control point. It expects a return of 1, zero vertices, and the curve still attached. I still need to check that the early return really leaves the mesh empty rather than keeping a previous build.